The fuzz targets that generate their input files each copy the same code to build one. They encode a map header into a string, then repeat the recipe bytes, or zeros when there are none, until the file reaches its size. Every copy varies a little, so they can drift apart. The word "parts" is also overloaded across the targets and their comments. The map-option target rewrites its scratch input a second time after the option checks, which is probably unneeded. I want one shared way to build these files, clearer naming, and identical generated bytes for existing corpus inputs.

Three targets build files the same way today. The partial-volume target, the stack target and the small-map target each call encode_map_header, copy the array into a std::string, and then push recipe bytes with recipe[i % recipe.size()], or '\0' when the recipe is empty. The loops do not agree on their bound. The partial file loops while file.size() < total, where total is an absolute size from partial_volume_bytes(maxFR) and the header and frame-count bytes are already in the file. The stack and map loops count a relative pixel_bytes or cube_bytes instead.

I'll put two helpers next to argument_lines in the shared fuzz header, which then has to include shared/map_header.hpp. The first returns the encoded header as a string. The second grows a file to an absolute total by repeating the given bytes. I choose the absolute form because the partial file needs it. The stack and map callers can pass file.size() plus their pixel or voxel byte count and get the same bytes as now. If total is already no larger than the file, nothing is appended, and an empty recipe still gives zeros.

While I'm in these files, I'll rename split_parts to split_pieces and parts to pieces in every target and its comments, since "part" reads badly next to "partial". The quorvex comment about a second orientation file goes, and its loop becomes one line. In the map-option target, the block that clears scratch and rewrites in.map after prepare_mapvell looks redundant. I still need to confirm that prepare_mapvell opens no file before I drop the rewrite, and I'll say so in the comment. A check should pin down that for a few recipes, including an empty one, every generated file is byte-for-byte the same as before, and that the existing corpora still replay.